When debug mode is switched off (nothing stored for the switch), traces and logged errors must stay silent. No debug window should appear, and no text should build up in one. Otherwise ordinary users would see diagnostic output they never asked for.

The existing tests cover how the stored switch reads as a boolean, and what debug output looks like once the switch is "True", with the banner and each error. Nothing yet checks the opposite case. In that case enterDebugMode runs with no stored value, and then debugPrint and logError are called anyway, as they would be from ordinary code paths. If either of them creates or shows the debug window, or appends to its text, without first checking library().debugMode, a normal session would leak traces or pop up a window. I still need to confirm how those calls guard themselves. Any fix belongs in the guard, not in the callers.

The test stores nullptr as the switch, enters debug mode, and issues one trace and one logError. It then asserts three things: library().debugMode stays false, windowShown() is false, and the debug window either does not exist or its text is empty. Accepting either a missing window or an empty one keeps the test independent of whether the window is built lazily. That matters because both designs are reasonable, and the point is only that nothing becomes visible or accumulates.